After an index build, the service's resident memory stays near the build's peak even though the large temporary buffers have been freed. Memory should return to the system once a build finishes, so that reported usage reflects what the process really holds.

Right now main parses the config, sets up the signal-handling thread and starts serving, and it leaves glibc's allocator at its defaults. An index build allocates and frees buffers of tens of megabytes. glibc's default mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, so later buffers of the same size come from the heap. When those are freed, glibc keeps the heap pages instead of unmapping them, and resident memory stays near the build's peak.

The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main, before any threads start. Setting it explicitly also turns off the dynamic adjustment, so anything of 1 MiB or more is always mmapped and goes back to the system on free. I could instead call malloc_trim after each build, but that ties the allocator to the build code and leaves fragmentation in place. The cost is an mmap and munmap per big allocation, which is small next to building an index. I need to include <malloc.h>, which is glibc-specific. A test should check that RSS falls back after a build instead of staying at its peak.